When the screen rotates while a text field is being edited, the on-screen keyboard does not react. Its frame() already reflects the new screen, but observers get no notification. View controllers that make room for the keyboard never learn its new height or width, so in landscape they keep the portrait inset. Rotating while the keyboard shows should post the usual UIKit sequence with the old and new frames. The frame-change notifications should be posted too, because apps watch for those.

Today Keyboard::show and Keyboard::hide each build a user-info dictionary (begin frame, end frame, animation duration) and post only the will/did show or hide pair. frame() is computed from m_visible, so after a rotation it changes silently. Nothing records what was last announced. That also means hide reports shownFrame() as its begin frame, which after a turn is not where listeners were told the keyboard sits. I'll put the posting in one private helper that remembers the end frame it announced in m_announced. The helper posts will-change-frame, then the will- notification, then did-change-frame, then the did- notification, which UIKit apps expect. hide will then begin from m_announced.

A new screenDidChange posts will/did show from m_announced to shownFrame(). It does nothing when the keyboard is hidden or when the frame didn't actually change. Input::rotate calls it after device->setOrientation, so the orientation is known when shownFrame() is computed. The test brings up the keyboard and rotates to landscapeLeft. It checks that frame() equals the landscape rect and that exactly one will-show and one will-change-frame arrive, each with the portrait begin rect and the landscape end rect. It then resigns and rotates back, and checks that nothing is posted.